Programs built with this entry point do not start at all on Windows 7 without the loader update KB2533623. That system lacks SetDefaultDllDirectories, and the static import of it stops the program from loading. The programs should start there again. Where the system allows it, DLLs should still load only from the system directory, so a DLL planted beside a downloaded installer or in its temporary directory is never used. Where it does not, the current directory should at least be kept out of the DLL search.

Today the SFX_PROGRAM_ENTRY macro's wmain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly. That links a kernel32 import which an unpatched Windows 7 does not export, so the loader rejects the executable before any of our code runs. I can't guard the call with a version check, because the import itself is the failure. I have to look the function up at run time instead: GetModuleHandleW for kernel32.dll, which is always loaded, then GetProcAddress. If it is there and succeeds, nothing changes from today. If it is missing, or it returns FALSE, I fall back to SetDllDirectoryW(L""), which drops the current directory from the search order. I'll put this in a small inline helper in the header so the macro stays a one-liner. I cast through void* to avoid function-pointer cast warnings.

The same KB gap affects other places, and they need matching changes. LoadLibraryExW with the LOAD_LIBRARY_SEARCH_* flags fails with ERROR_INVALID_PARAMETER there. For absolute paths, library loading should retry with LOAD_WITH_ALTERED_SEARCH_PATH. The dump filter should load dbghelp.dll by its full system-directory path. A test should check that the binary's import table has no SetDefaultDllDirectories, and that wmain still reaches the entry function when the lookup fails.